Fee standards can only be set in bulk today, one amount for a business type and fee item across every category in use. There is no way to save or edit the standard for a single business type and category. That single-row save is needed, and it must enforce the same rules the screen expects. The fee item must exist by name. The amount must be zero or more and within range. The formula must have a bounded length. The business type and category must still exist. Each item may appear only once per business type and category. A rejected save must leave nothing written.

Right now the only writer of DEZU_JB_YWSFFZGL is AddBzToAllYhlb. It deletes the business type's rows for one fee item across every category in use and inserts a fresh row per category, each with a key drawn through GetTbId. Nothing inserts or updates a single row for one business type and category, and nothing checks it. SaveYwlb and SaveSfbz already follow the shape I want. They open a TDbTransaction, validate, refuse with TRefusal on a missing row or a duplicate name, then branch on value.adding into a hand-written insert or update, draw a key when id <= 0, and return the id.

Copying that branch a third time would mean another pair of column lists to keep in step. So I'm pulling the write into a file-local WriteRow. It takes the table, key column, column names, values, the adding flag and the id. It appends the id to the values. For an insert it lists the columns followed by the key with one "?" per column plus one. For an update it joins the columns with "=?," and ends with "where key=?". It draws the key only when adding with no id given. Because the key always goes last, the value order matches both statements. SaveYwlb and SaveSfbz switch to it with their existing column orders, so their SQL stays equivalent. Column names are fixed strings in each caller, never user text.

The new save is declared in the header as a Standard struct holding adding, id, ywlbId, yhlbId, itemName, amount, byFormula and formula. The fee item arrives by name, so I look up SFBZ_ID by the trimmed XMMC. An empty name, or a lookup that returns nothing or null, is refused with "请选择收费项目类型！". The amount goes through ParseAmount. A failed parse or anything above Money::FromFen(9'999'999'999) is refused with AmountMessage for "使用标准". The formula goes through TOpsCheck::Text with a limit of 250. If the business type has no name, or no DEZU_JB_YHLBGL row has the category's id, the save refuses with "该资料已不存在！". When changing, RefuseMissing guards the row itself.

The uniqueness check looks for any row with the same YWLBID_FZ, YHLBID_FZ and SFBZID_FZ whose key differs from the row being saved. When adding I compare against 0, which no drawn key takes. So a fresh duplicate is refused with "该项目已存在！", while saving an existing row over itself passes. The stored row carries the item, category, business type, CXJS_FLAG from byFormula, NEWBZ as the amount's string, and JSGS.

All the checks run inside the transaction before any write. A refusal therefore throws before anything is inserted. The transaction is committed only at the end, so nothing partial should remain. The ProgramWords list and the long SQL strings in AddBzToAllYhlb get rewrapped along the way; their content stays the same.

The test should set up a category 901, a fee item "光缆检修" and a business type, then run data rows. A valid save should store NEWBZ 8. An empty item name and an unknown item name should each give the item refusal. An amount of "-8" should give "〖使用标准〗必须是不小于0的金额!". Category 999 should give "该资料已不存在！". Each refused case must leave zero rows for the business type. For the saved case, adding the same standard again must be refused as a duplicate. Saving it as a change under its own id with "9.5" must keep one row and update NEWBZ to 9.5. The existing tests for business types and fee items should keep passing through the shared writer.